The key-cap table in the display elements still identifies each of its 24 keys by a raw number written as WM_APP plus a hex offset, and KeyCapInfo carries that number as a plain uint32. Everywhere else, messages are being named through the WindowMessage enum from the core messages header. These offsets are hard to read and easy to mistype, and nothing checks them against the named messages. The key caps should be keyed by the named window messages. Lookups should work both from a named message and from a raw received message number, so existing callers keep working.

Right now kKeyCapPlaces pairs each key cap with a message written as WM_APP + 0x57A through WM_APP + 0x584 and WM_APP + 0x59A through WM_APP + 0x5A6. The file pulls WM_APP in from the platform message header for that alone. KeyCapInfo stores the same number as std::uint32_t, with the comment "WM_APP + n". keyCapIndex takes a uint32 and scans the table linearly, returning the position of the first match or nothing. It works, but a reader has to know that 0x57C is the KEYER key. The rest of the project is moving to WindowMessage and DisplayUpdate names, seen in the link-failure post and the menu kind updates. That leaves this table as one of the places where bare offsets survive.

My plan is to type the message field of both KeyCapPlace and KeyCapInfo as WindowMessage. Every table entry then uses a name: VoxStoKey, TuneKey, KeyerKey, IpoAttKey, and so on through BandUpKey. A local alias W keeps the rows short. The header now includes the core messages header so KeyCapInfo can hold the enum. The platform message include and the WM_APP using go away in this file.

I could convert callers so they pass WindowMessage instead of a number. But the code that draws key caps receives a raw message id from the window procedure. Forcing every caller to cast seems worse than offering two overloads. One keyCapIndex takes a WindowMessage and does the comparison. The other takes a std::uint32_t messageId and casts it to WindowMessage before delegating. The comparison stays in one place. The cast only works if the enum's underlying values are exactly the old WM_APP offsets. That mapping needs checking in the messages header for all 24 names, because a wrong name would silently break a key.

Overload resolution needs care too. A literal int argument could be ambiguous between uint32 and an enum class. It is not, since a scoped enum does not take implicit conversions from int, so ints go to the uint32 overload. Existing callers passing uint32_t hit that overload directly. An id that is not a key cap still returns nothing after the cast, because the loop simply finds no match. makeKeyCapInfos copies message across, so it follows the new type without further edits, though I should confirm it builds as constexpr.

The existing test loops over message numbers and checks that 24 distinct indexes are found, and it should keep passing unchanged. I will add checks by name. Each entry of keyCaps() should look itself up and get its own index back. That would catch a duplicated message, since the linear scan would return the first match. The four-state keys ComKey and PowerKey, which are drawn another way, should return no index.

Other places still spell out WM_APP offsets, such as the allowed window posts with 0x305 and 0x307 and the menu kind updates. These move to DisplayUpdate::BP and CO in the same sweep. The com port's open-failure message becomes message(WindowMessage::LinkFailure), and its header comment should stop quoting the raw number.